The market cell and controller sources do not follow the project's formatting conventions. Their include blocks are not sorted alphabetically: the "market/…" headers sit ahead of the "kit/…" ones, and "net/…" entries are out of order. Several geometry calls run past the column limit, and some short functions are broken across lines in ways that differ from the style used elsewhere. I want these files brought into line with the house style, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In LineListTableViewCell.cpp the own header comes first, as it should. The "market/LineListModel.h" and "market/MarketImages.h" includes come next, ahead of the "kit/views/…" headers, which breaks the alphabetical ordering the formatter enforces within a block. Two setGeometry calls are too long. One is certSuperView's frameOf with the 3 * Screen::w(58) terms, and the other is endAddress's frameOf with textLeft + regionWidth + Screen::w(70). Both probably exceed the configured column limit. The fix is to run the project's formatter over the file rather than hand-edit it.

Running the formatter moves the two market headers below the kit ones. It also breaks each long call after the opening parenthesis and indents the frameOf argument on its own line. I prefer running the formatter to reordering by hand, because the same rules have to hold across sibling files too: FirstTableViewCell, SortForDistanceTableViewCell, FirstViewController, BranchDetailViewController and an account form file have misordered includes. Some also have mismatched one-line versus multi-line function bodies and constructor initialisers. Applying one tool consistently avoids arguing over style choices file by file.

Reordering includes can expose hidden header dependencies. If a market header relied on something a kit header pulled in earlier, or the other way round, the build could break. So I need a full build after the pass. No logic, geometry value or object name changes, so no new test is needed. The existing build, plus a formatter check in CI that reports no diff, is what should pin this down.